Double-clicking a floating toolbar to dock it back into a different dock leaves the bookkeeping wrong. The toolbar should be listed in its new dock's windows and arranged there, with the dock sized to fit it, and it should be gone from the old dock's list. Separately, the DblClickUndock setting should stream properly. It is on by default and should be written only when turned off, so that a saved "off" loads back as off.

The double-click path toggles the window between floating and its last dock. When it docks back into a dock other than the one it left, here moving from Top to Left at DockPos -8, CurrentDock and DockPos come out right. But I suspect the dock's window list is not updated. The new dock probably never adds the window and never rearranges, so its size stays stale, and the old dock may keep a dangling entry. The fix belongs where double-click docking sets the dock. It should remove the window from the previous dock's list, insert it into the new one's, and trigger that dock's arrangement, much as a drag-dock does. I'd rather reuse the existing dock-change routine than patch the list by hand, so both paths share one behaviour. I still need to check how the drag path does it.

For streaming, DblClickUndock defaults to true. Its published property needs a default or stored specifier of true. Then the writer omits it when true and emits "DblClickUndock = False" when false, and a saved false survives loading. The tests should pin five things. Nothing is written by default, and the text appears after SetDblClickUndock(false). After the re-dock, Left's WindowList is exactly {t} and Left's Width is 27, which I expect the three-button toolbar to produce once arranged. Top's list is empty.